The one-shot JSON document test currently checks only that each quote's buy decision status matches what the decision engine reports. The other per-quote status strings in the document can drift from the engine or the intraday analytics without any test noticing. The test should confirm that every per-quote status field in the document agrees with the live answer for that quote.

Right now documentIsCompleteAndAgrees loops over the quotes array. It checks that each required key is present and that the symbol matches h.app->quotes().at(i). Then it compares only buyDecisionStatusForQuote against h.app->engine(). The document also carries sell, execution, risk, core risk state and next watch directive strings, plus an intraday location description. None of these are cross-checked, so a serialisation bug in any of them would pass as long as the key exists. I want to pin all seven fields to their source of truth. The first six come from the DecisionEngine methods of the same names. The location description comes from h.app->analytics(), which means the test file needs the IntradayAnalytics header, since it isn't included yet.

I could write seven separate QCOMPAREs. Instead I'll collect the document values into one QStringList and compare it to a list built from the engine and analytics calls. On a mismatch QTest then reports the first index where the lists differ, with both values, which shows at once which field diverged. The order of the keys has to match the order of the calls exactly. A missing key would read as an empty string rather than fail silently, and the earlier presence check probably covers those keys anyway. The follow-up-fetch checks after the loop stay as they are.